When the calculation running on a worker thread asks for a message box, QtMessageService::Show builds and runs a QMessageBox on that worker thread. Qt widgets must live on the window thread. Such a message should come up there, and the worker should never block waiting for it.

Today Show builds the caption and body and runs a modal QMessageBox on whatever thread calls it. From the calculation's worker thread, that means widgets get created off the GUI thread, which Qt does not allow. A blocking cross-thread call would fix the thread, but it would make the worker wait on the window thread, and that thread may itself be waiting on the worker. So I detect a call from a thread other than QApplication's own thread. I copy text and title into std::strings, because the string_views won't outlive the call. I then queue a re-entry of Show on the application object and return DismissedAnswer(buttons) at once. Capturing this means the service has to outlive the queued call, which is probably fine for a long-lived service, but I should still check.

The header comment should state this behaviour. The test should call Show from a std::thread for a YesNo error and check that the worker gets No back right after join, with no events processed. It should then poll for the active modal box and confirm its text and that it lives on the application thread.